Windows have no keyboard focus today: a user cannot Tab between controls or press one with Space, and screen readers have no default action to invoke. Controls should take the focus, show a focus ring, and press and click from the keyboard. Tests must observe this.

The test probe control records pointer events into its log (moves, drags, capture lost) but has no view of keyboard input. Control is gaining OnKeyPress, OnKeyClick and OnKeyPressCancelled as protected virtuals. Space going down on the focused control calls OnKeyPress, coming up on the same control calls OnKeyClick, and a focus change in between calls OnKeyPressCancelled. So the probe needs overrides that append "key press", "key click" and "key press cancelled" to the log. That way tests can assert the exact order of these calls next to the pointer entries.

OnKeyClick's default sends NotifyParent(kControlClicked). The probe's override therefore calls the base after logging, rather than replacing it, so tests still see the parent's OnCommand. The other two hooks have empty defaults, so logging alone is enough there. Tests should pin down these cases: press then click on Space up; cancellation when the focus moves away (by Tab, by a pointer press, or by the control being hidden, disabled or destroyed); no repeated press on auto-repeat; and Activate logging a press and then a click.